Direct3D file pictures are now decoded on first use. Even so, a damaged file has to fail when it is loaded, with the same report line and the same decoder reason that DirectDraw mode gives. Doing that today means running the full decode at load time, which builds every pixel of a picture that may not be shown for a long while.

I want a way to check an image file that returns the same verdict and message as a full load, plus its width, height and depth. Where the size alone settles the question, it should skip building the pixels, so that an unshown picture costs no decode.

Right now DecodeBmp does everything in one pass. It validates the header, offsets and colour table, fills width, height, bitsPerPixel and hasAlpha, then allocates argb and indices and fills them. For RLE8 and RLE4 it runs the stream. For uncompressed data it first checks that stride times height fits in the bytes available. If it does not, it still accepts a file whose last row is missing only its padding, and anything shorter fails with "truncated BMP pixel data". The only way to learn that a file is sound is to pay for the whole pixel fill.

I will move the body into a ReadBmp in the anonymous namespace that takes a `pixels` flag, and DecodeBmp becomes a call with `pixels` set to true. The split stays inside the function because the header checks are the part that produces most of the error messages, such as "not a BMP file". A separate validator would have to copy them, and it would drift away from the decoder's wording. With one function, the verdict and the text cannot differ.

Before the pixels are allocated, once the dimensions are set, the path without pixels for an uncompressed file only runs the fit test. It clears argb and indices, sets hasIndices to bpp <= 8, and returns. RLE cannot take that shortcut: whether a stream overruns the picture only shows when you run it. So RLE files take the full path even when pixels are not wanted. The fit test, including the rule that forgives missing padding on the last row, becomes a small helper, UncompressedBitsFit. The decoder and the check both call it, so the two always agree on the edge case. The arithmetic stays in size_t, as it does now.

Next, CheckImageFile goes beside LoadImageFile. It reads the file the same way, with the same "cannot open the file" failure. If the data starts with 'B' 'M' it calls ReadBmp without pixels. Otherwise it falls through to DecodeImage, so PNG and JPEG are fully decoded as before. The header needs a declaration and a comment saying that argb and indices may come back empty. The Direct3D surface code probably needs to call it at load and report failures through its existing "LoadImage Err" line, but I still need to look at how that path reports today.

For edge cases, a file that is exactly long enough without its final padding must pass, and one byte shorter must fail. Bad colour counts and offsets must be caught before the early return, which they are, because the early return comes after all header validation. Garbage shorter than two bytes, or without the BM magic, goes to DecodeImage and gets the same message LoadImageFile would give. A missing file fails with "cannot open the file".

The test should write a range of files and compare CheckImageFile with LoadImageFile on each one: verdict, error string, and on success width, height and bitsPerPixel. The files should cover paletted and 24-bit images, the no-padding cut, a cut one byte deeper, a truncated header, an oversized colour count, a wild offset, a good RLE8 file, an overrunning RLE8 file, and garbage. The test should also check that argb is empty for the uncompressed successes and filled for RLE. A surface-level test in both modes should confirm that a cut BMP fails at load with the named report line.